The code that reads a recordset's rows still works straight on the Qt SQL query object: it steps the query itself, takes field names from the query's record, and turns each row's values into kit values by hand. Reading a single row by its key also writes the key values into the SQL text as literals. Reading should go through the connection so that how statements run, and how values come back, is handled in one place for every engine. Key values should be bound rather than spliced into the text. A failed Requery must still leave the recordset unchanged.

Today each reading path follows the same steps. loadWhole, readFieldsOnly, readByKey and findWhole call connection().run(...) and get back a QSqlQuery. They hand q.record() to takeFields, then loop on connection().next(q) and call readRow for each row. readRow sizes a Row as the visible field count plus the hidden key columns when the recordset is keyed, and passes each value through detail::normalized. readByKey builds its WHERE from keyConditions(key), which produces texts only, so the key's values end up inside the statement as literals. The file includes Database.h, QSqlQuery and QSqlRecord only for this.

The writing and query-building files are moving away from that model. Edit and Update now get placeholders and quoting from the connection's engine and read rows back already collected. The walk conditions now carry their own bound values. The reading file is the remaining place that reaches into Qt SQL directly. I want it to ask the connection for a statement's column names and its rows in one call and never handle a query object. Then readRow has nothing to do and goes away. Value normalisation should happen where the rows are collected, probably inside the connection; I still need to check that the connection's row reading applies the same normalisation, or NULLs and numeric types could come back differently. takeFields only needs the list of names, so it takes a QStringList. The visible count becomes the number of names minus the hidden key columns.

For readByKey I use the same form of key conditions that Edit now uses: texts plus binds. The binds go to the connection along with the SELECT. I could keep keyConditions and leave the literals as they are. But then reading by key and Edit's locking read would build their conditions in two different ways. Binding also puts quoting of string keys under the engine's control. A missing row is still reported as false when the result is empty; otherwise the first row is moved out.

The active filter now lives in the walk state struct, so every reference here follows it. The rule in loadWhole stays the same: remember the previous filter, install the new one, and restore it in the catch before rethrowing, so a failed Requery changes nothing. m_rows is replaced only after the whole result has been read. That is easier to guarantee when the rows arrive as one finished collection rather than through a loop that could fail partway.

Some edge cases need care. takeFields returns at once when the fields are already known, so a later key read never replaces the names. readFieldsOnly relies on a WHERE 1=0 statement still reporting its column names when it returns no rows; the new call must keep names even for an empty result. findWhole compares the values of visible and hidden columns, so each row's width must still be visible plus keyWidth. The SELECT lists are unchanged, so that should still hold.

Tests should cover these points. A Requery with a bad filter must leave the old filter and rows in place. A table with no rows must still report its fields. A key holding a quote character, and a key that is NULL, must each read back the right row. Find under an active filter must still locate the first matching record. The hidden key columns must never show up as fields.